The gateway's cameras can only be steered through ONVIF. Those moves cover pan/tilt, zoom and focus, and iris cannot be moved at all. The planned live browser page for a camera needs press-and-hold controls. While a button or key is held, one axis should move in one direction, iris included. The move should stop when the button is released or when renewals stop arriving. This lets someone watching live aim and adjust the camera directly.

Today PtzMotion knows four axes: Pan, Tilt, Zoom and Focus. Its entry points are continuous(), relative() and stop(). These match ONVIF's move shapes, which take a set of speeds or distances plus "given" flags. The recorder already has codes 8 and 9 for iris open and close, but nothing in PtzMotion can reach them. A live page sends something simpler: one axis, one direction, renewed repeatedly while the control is held. I add Iris as a fifth axis, which changes kAxes and the Values/Given array sizes. I also add a hold(axis, direction, timeoutMs, nowMs) call instead of packing a hold into continuous(). That way the ONVIF paths never have to set iris, and the header comment says iris moves only through hold(). Stopping everything, iris included, needs stopAll(). The existing stop() only takes panTilt, zoom and focus flags.

Inside hold(), the direction becomes +1 or -1 and every other axis is stilled. The timeout is capped by kMaxTimeoutMs. The subtle case is renewal. If the same axis is already moving continuously in the same direction, nextMs_ must stay untouched, so repeated calls keep the pace instead of stepping on every call. A new direction, a still axis, or a relative move in progress steps at once. codeFor becomes public because the web side probably needs the raw codes. Tests should pin down the Iris codes, that renewal does not burst steps, that a reversal steps immediately, that other axes stop, and that the move ends at the timeout.